When writing audio onto tracks, a recording made as two equal takes (a left and a right file) has to be placed one track at a time, and opening it in the wave editor shows only one side. In write mode, pressing on a track while a take is selected should place that take and the next one on this track and the one below it, at the same start. This happens only when the two takes match and two tracks are free. Double-clicking such a placed pair should open both files in the wave editor.

Today, a write-mode press in the track window places only the take chosen in Co_Write, on the one track under the mouse. I want the window to check the entry after the selected one. If it is a matching take (in the test, both have length 22050, while "odd.WAF" has 100) and the track below is free, the press covers two tracks. The count that reports this should read 2 while the button is down. On release, one event goes on each track at the same Start, the left word on the upper track and the right word on the lower one. If the next entry does not match, the count stays 1 and only one track is written. Double-clicking either event of the pair should queue both files for the wave editor, and OpenWaveEditPending should be set.

While I work in this window I also want to guard the measure ruler in RebuildLane. Its loop stops only when a measure's time reaches `right`. While the song is being replaced there is probably no tempo map, so TickToTime may give the same time for each measure and the loop would never end. I could test for a missing tempo map directly. Stopping as soon as a measure time is not later than the one before is more general: it covers any map whose times do not rise, and it costs one local.

The test should fix these points. A press over two free tracks writes both takes at 20000, with the left take on track 0 and the right take on track 1. Choosing "r.WAF", whose next entry has another length, gives a single track. A double-click on the placed pair sets WaveEditFiles[0] and [1] to the two full paths.